The functions in the number_text namespace, and the helpers behind them, are named in lower camel case: readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits and formatFixed. The rest of the code base uses upper camel case for free functions, and callers already mix the two styles, for example HTML tag accessors and the list-box filter dialog. I want these functions to follow the project convention so call sites read consistently and nobody has to remember which module spells its functions which way. Their behaviour must not change, and the tests must keep proving it.

The number_text header declares the readers ReadInt-style functions in lower camel case today. There are readInt, readInt64, readDouble and readFloat, each taking a QStringView and an optional end index. There are also the writers formatInt, formatGrouped, groupDigits and formatFixed, where formatFixed defaults to six decimals. Inside the implementation, the anonymous-namespace helpers follow the same style: isWordChar, hasWordAt, skipSpace, readExponent, scanMantissa and the template readFloating. Callers such as CDownloader_HTMLTags::SetInt/GetFloat and CSkinListBox_FilterDlg's RangeText and Store already use upper camel case everywhere else, so these calls stand out. The same dialog calls plat::availableRectAt, which probably belongs to the same cleanup.

The problem is only the names, not the behaviour. The fix is a pure rename to upper camel case: ReadInt, ReadInt64, ReadDouble, ReadFloat, FormatInt, FormatGrouped, GroupDigits and FormatFixed. I will rename the internal helpers too, so the file is uniform. I considered keeping the old names as inline aliases for a transition. But the namespace is internal to the project, so every caller can be updated at once. Aliases would only keep the inconsistency alive.

What has to change: the header declarations, and the comment that mentions "formatInt or formatFixed" so it names the new functions. Then the definitions and every internal call, such as readFloating calling skipSpace and hasWordAt, and scanMantissa calling readExponent. Then every external caller. Function pointers passed by name, like number_text::readInt and readFloat handed to ReadRange, need updating as well, or they fail to compile. I still need to search the whole project for any remaining lower-case uses, including the definitions of the public functions further down the implementation file.

In the test file I rename the calls throughout. The file-local helper cReference, which wraps strtoll/strtod/strtof into an optional and saturates infinities to the largest finite value, becomes CReference for the same convention. sameValue stays as it is here. The test logic stays untouched. It still compares against the C library for integers and floats, and checks the end index against strtoll's and strtod's end pointer. It clamps the 64-bit result into int range for ReadInt. It checks snprintf's "%lld" and "%.*f" output at 0, 2, 6 and 100 places, including signed zero, ties, infinity and -DBL_MAX. It checks grouping, the random round trip seeded with 77, and the decimal-comma locale case.

Edge cases are few for a rename. Default arguments (end = nullptr, decimals = 6) must survive on the renamed declarations. Overloads must not collide with any existing upper-case names in scope. Because the test file has `using namespace number_text`, a clash with another ReadInt or FormatInt elsewhere would show up as an ambiguity, so I should watch for that when compiling.

The existing tests pin down the behaviour already. After the rename they should pass unchanged in substance, and that is the proof that nothing but names moved. Compiling the whole project confirms that no caller was missed.